In the log-cleared test (LogClearedByTheDevice, ItsNewRecordsAreHeldAfterTheOldHistory), the assertion that every record held before the clear is still among the old history runs past the line width the project's formatter allows. It should be wrapped to fit, with the test's behaviour unchanged, so that formatting stays consistent.

The check in question is a single EXPECT_TRUE around std::all_of over heldBefore, with a lambda that calls holds(old, r) for each SimLogRecord. Its logic is fine: it asserts that each record held before the device cleared its log is still found in the old history. The only problem is its length, which is probably over the configured column limit, so the formatter would rewrite it or a format check would flag it. I am already working on neighbouring log-cache tests, so I want this file clean as well.

The least disruptive fix is the one the formatter itself would produce: break after the opening parenthesis of EXPECT_TRUE and keep the whole all_of call, lambda included, on one indented line. I don't want to pull the lambda out into a named variable or restructure the assertion, because that would change more than the layout requires. Nothing else needs to change, and no new test is called for, since the assertion and what it checks stay exactly the same.